The station window can run a Batch (Configure) job, but it has no way to name a values table the way tirvelctl's --values does. Operators need to pick a values table for a batch and have it checked whole before any port opens. A table that would fail on the first device should refuse the job up front. An update job should never take or check a values table.

CheckJob today judges the file, the ports, the count and the records setting. It then runs OutputRefusal and RecordsRefusal so the report cannot overwrite the job file or the records database. Nothing there knows about a values table. I am adding a values field to JobRequest and a valuesBytes field to CheckedJob, so the table is read once, like the job file. For a Batch request with a non-empty values path, I call ReadValues right after the file check and store the bytes in checked.valuesBytes. If ReadValues returns a refusal, it goes out as the job's refusal. That way a table that would refuse its first device refuses the job instead. The parsed table is only read to judge it and is then dropped. Re-parsing per device probably stays in the supervisor, which needs a look.

The values table is also an input, so I extend the refusal loop. I call OutputRefusal with the report against the values path and an empty port list. I call RecordsRefusal with the values path and an empty report, so the table cannot be the records database either. Both checks apply only to a Batch request with values. The view clears values for updates too, so a stale field from a Configure job never reaches CheckJob. Tests should pin down four cases: a bad table refuses a Batch, an Update ignores values, a report equal to the values path refuses, and a values path equal to the records database refuses.